The playlist model, program state, deck record and related helpers sit in the app namespace, even though they are core program state and not application wiring. Their namespace should reflect that they are core types, so that the layering reads honestly and callers across windows and tests refer to them consistently.

In the playlist window's sorting code, removeCB_Click, sortEntries and cmdRandomShuffle_Click each bind a local reference of type app::PlaylistModel to state.playlist. Once PlaylistModel and ProgramState move into core, those spellings no longer name the type. The fix here is only to write core::PlaylistModel. Nothing about counting, cursor handling, sorting order or shuffling changes. I could rely on a using-declaration or auto instead, but naming the namespace explicitly matches how the header and the other windows spell it after the move.

The same rename has to run through the playlist header and constructor, the main window, loadWindow, the version-check helpers and the tests that connect to PlaylistModel signals or build a ProgramState. The product name still comes from app. Tests only need to keep compiling with the new names. Their behaviour should not change: signal spies on cursorChanged and nextSongShown should see the same emissions as before.